Every time the writer opens or closes an option block, it builds the "<!-- BEGIN … -->" and "<!-- END … -->" marker text in fresh temporary strings. Pages with many block changes pay for this allocation churn over and over. The writer should reuse its own buffers for this work, and the written output must stay exactly the same, marker for marker.

Today ResetOptionBlock and ChangeOptionBlock build each marker by concatenating u"<!-- END " or u"<!-- BEGIN " with the block name and u" -->". They wrap the result with TextElement and, in ChangeOptionBlock, append it to a local std::u16string. That is several heap strings per transition. ChangeOptionBlock also copies the block view into a std::u16string just to concatenate. I want one helper that assembles "<!-- " word " " block " -->" into a member buffer, comment_, and appends its text element to a caller-supplied string through AppendTextElement. Both callers then write into scratch_, which the class already keeps as a reusable buffer. I give the comment its own member rather than using scratch_ for it, because the element is appended into scratch_ while the comment is read. Sharing one buffer would make it alias itself.

A few things need a look. AppendTextElement has to produce exactly what TextElement returned. InsertOutside must not itself clear or reuse scratch_ while reading its argument. The rest of ChangeOptionBlock, after option_block_ is reassigned, must not touch scratch_ before it consumes texts. The header needs the declaration and the comment_ member. Tests should pin the output for four cases: END only, BEGIN only, END followed by BEGIN in one change, and comment_before suppressing BEGIN while still emitting END. No END marker may appear when option_begin_written_ is false.